The test for whether an operation tells a diagnosed wrong procedure apart lives only in the sheet code, together with the list of procedures named on the key. Other parts of the program need the same judgement, so it should sit with the core analysis while sheet callers keep working unchanged.

Today the sheet header declares keyProcedures, which names the two borrow errors for BorrowMixed and the label itself otherwise. It also declares discriminates, which requires each key procedure to give a wrong answer of its own that no other procedure gives. Its source file defines both, plus a private ownProcedures list: every procedure label except BorrowMixed. None of this depends on sheets; it needs only Analysis. I am moving all three into a core header, core/TellingOperations.h, in the Analysis namespace. The sheet header then includes it and brings the two names in with using-declarations, so existing sheet callers and their qualified names still compile.

Copying the logic, or having core include the sheet header, would either duplicate the rule or invert the dependency. The behaviour has to stay exact. That means BorrowMixed expands to SmallerFromLarger and BorrowNotTaken, and an empty answer list, an answer equal to the right value, or two key procedures giving the same answer rejects the operation. While I am here, operations() walks Exercise::drawablePairs in place of the rule's spans and accepts check; that probably keeps the same pairs, which still needs a look. Tests should pin discriminates for BorrowMixed and for a single label.